The main window lets a changed page be lost without warning. Exit from the File menu, or closing the window any other way, ends the program at once with no offer to save. Files dragged onto the document are also not taken up by the program. Closing should ask about unsaved changes and allow backing out, and the program should end after the page is saved if the user chooses to save. A file drop should be acted on once the drag has finished, so the program the files came from is not left waiting.

Right now the Exit menu item calls m_registry.closeAllWindows() directly. closeEvent only closes the other windows and releases this one. Nothing checks whether the page has changed, so both paths throw edits away. I am putting the check in closeEvent, because every way out passes through it. Exit then becomes a plain close(), so it gets the same question as the title-bar button and the two paths stay consistent. saveIfChanged from files/savefirst.h takes a continuation. If it returns false, because the user cancelled or because a save form is now open, I ignore the event and the window stays. The continuation, closeAllWindows on the registry, ends the program after Yes once the save finishes. I capture a reference to the registry rather than this, since the window may be gone by the time the continuation runs. That capture probably needs checking against how saveIfChanged holds it.

For drops, Document emits filesDropped with the paths and a position. I connect it to takeDroppedFiles with a queued connection, so any message box or question comes after the drag operation returns instead of inside it. Tests should cover several cases. An unchanged page closes with no box shown, and the existing programEnds comment is reworded to say so. Cancel keeps the window open. Yes ends the program only after saving. A drop shows its prompt only after the drop has returned.